The address-book save benchmark only reports wall time. For a save that runs on the main thread, wall time mixes in whatever else the machine is doing, such as the writer thread, the disk and other processes. It cannot show how much of the save the calling thread itself pays for. The save is also changing to go through the store's encoder, so the "store's share" benchmark now stands for the old way of saving, and the header comments should say so. The benchmark should report, for the book's save, the store's share and the plain-write floor, the main thread's CPU time next to the wall time.

Today the benchmark times three things with manual wall-clock timing. The first is `bookSave` with `made` false, which calls `saveCommonAddressData()` whole. The second is `bookSave` with `made` true, which builds the value before the clock starts and then times `set()` and `synchronize()`. The third is `plainWrite`, which opens, writes and closes a file holding the journal record's bytes. Each iteration records `msSince(start)` through `SetIterationTime`. `main` prints the book times and their ratios to the floor. Nothing separates the main thread's own work from time spent waiting, so a save can look slow when the machine is busy, or cheap because work moved to the writer thread.

The need is a second measure: the CPU time of the thread running the loop. On this platform the direct source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It counts only the calling thread, so the writer thread's fold and the kernel's disk work for other threads stay out of it. I'll add a small `threadCpuMs()` helper beside `msSince`, returning milliseconds as a double so the two read alike. It needs `<ctime>`. I prefer it to `getrusage` with `RUSAGE_SELF`, which would sum every thread and defeat the purpose. Benchmark's own CPU timer is also not what I want, because the iteration time is already manual and I want both numbers on each run.

In each timed loop I'll read the thread CPU clock right after the wall clock starts, and add the difference to an accumulator just before `SetIterationTime`. That keeps the bracket the same as the wall measurement. In `bookSave` the setup outside the clock stays outside the CPU measure too: `addAddrRecommendModel`, the optional pre-made value and the earlier `flush()`, as well as the `flush()` after timing. After the loop, the average goes into `state.counters["cpu_ms"]`, dividing by `state.iterations()`. For `plainWrite`, syscall time spent in the thread probably shows up as CPU too, which is fine because it is a floor.

One edge case is a run skipped early. `bookSave` returns through `SkipWithError` before the loop when the list is refused, so the counter is never set. The summary printing goes through `R::show` on `reporter.counter(...)`, which presumably handles a missing counter the way `reporter.time` handles a missing time; I should check that `reporter.counter` exists with that shape. Dividing by zero iterations cannot happen after a loop that ran. If an iteration skips with an error inside the loop, the average still counts it, which matches how the wall time treats it.

The comments need rewording. The save now writes the models through the store's encoder into the stored form, judging by the store's new encoded-value path. So the `made` variant is no longer "the store's share alone" in the sense of the new save's own tail. It is `set()` and `synchronize()` of an already-made value, which is how the book saved before. The file header and the comment on `bookSave` should say that, and mention that each benchmark is read by wall time and by the main thread's CPU time. The printed labels in `main` can keep "the store's share" for continuity. I'll add one line after the wall-time summary giving the three CPU figures to two decimals.

There is no unit test here. The check is that the summary prints three finite CPU numbers. For the plain write, the CPU figure should sit at or below its wall time. For the book's save, the CPU figure should be below its wall time when the writer thread takes the fold off the main thread.